The journal lock code fills in a one-byte `struct flock` by hand in two places: once in the helper that takes OFD locks, and again in `JournalShare::InUse` when it probes the presence byte. The two copies can drift apart without anyone noticing. I want a single description of "a lock of this type on this byte" that both places use, with no change in behaviour.

Right now `Lock` zeroes a `struct flock`, then sets `l_type`, `l_whence = SEEK_SET`, `l_start = byte` and `l_len = 1`, and retries `fcntl` with `F_OFD_SETLK` or `F_OFD_SETLKW` on EINTR. `InUse` repeats the same five steps with `F_WRLCK` and `kPresenceByte` and then calls `F_OFD_GETLK`. Each copy has to get the memset right, because OFD locks need `l_pid` to be zero, and both have to agree on whence and length. I plan to move just that construction into a small file-local function that returns the filled struct by value. Both callers then get it in one line and keep their own `fcntl` command.

I am not folding `InUse` into `Lock`. `Lock` only sets or waits for a lock, and it reports through a bool and errno. `InUse` needs `F_OFD_GETLK` so it can read back `l_type`. Adding a mode parameter to `Lock` would muddle what it does. Returning the struct by value is cheap and keeps the memset in one place. Behaviour should be unchanged, so the existing tests for share and InUse should keep passing. It is worth confirming that a held presence lock still makes `InUse` return true, and that an unheld one returns false.